The shell tree and the shell list each carry their own copy of the change-notification refresh logic: a debounce timer whose delay depends on focus, a busy counter for drags and shell menus, a pending flag replayed when the last busy section ends, and a one-shot flag for ignoring the control's own change. The two copies are near-identical and can drift apart. I want this behaviour defined once and shared by both controls, with no visible change in when refreshes happen, so that fixes and tests apply to both controls at the same time.

Today `TPTCustomShellList` and `TPTCustomShellTree` each own an `m_refreshTimer`, an `m_busy` counter and an `m_refreshPending` flag, plus a public `IgnoreNextNotification`. `ChangeNotified` swallows one notification if that flag is set. If the control is busy, it marks the refresh as pending. Otherwise it restarts the timer with `PTSH_CHANGE_NOTIFY_FASTDELAY` when focused or `PTSH_CHANGE_NOTIFY_DELAY` when not. `EndBusy` replays a pending refresh when the counter drops to zero, and `FillItems` and the refresh routines also defer themselves while busy. The list's timer runs `TimerElapsed`. The tree's timer runs `RefreshTimerElapsed`, which disarms the timer and calls `RefreshNodes`. `Synchronize` on the list runs `TimerElapsed` early if the timer is armed, and `InstallChangeHandler` disarms it.

I'll pull this state machine into one object that each control holds by `unique_ptr`. It takes two callbacks: one for when the debounce timer fires and one for replaying a refresh deferred by busy. The list needs two different actions, `TimerElapsed` for the timer and `RefreshItems` at the end of busy, which matches what it does now. The tree passes `RefreshNodes` for both. The helper exposes `Defer()` (true and marks pending while busy), `Notified(focused)`, `Cancel()`, `RunScheduled()`, `Scheduled()`, `Pending()` and Begin/End busy. The controls keep their `BeginBusy`, `EndBusy`, `RefreshPending` and `RefreshScheduled` accessors as thin forwards, so callers and tests keep the same surface. I'll also add `Refresh()` to reach the object directly. I could instead share a base class between the tree and the list, but they already derive from different view classes, so composition is simpler.

The subtle points are these. `TimerElapsed` currently disarms the timer first. Once that line goes, the helper must disarm before invoking the scheduled callback, both on a real tick and in `RunScheduled`. Otherwise the callback could repeat, or `Synchronize` could leave the timer armed. `RunScheduled` must do nothing when nothing is scheduled, as the old `Enabled()` check did. A notification arriving while busy must only set pending and leave the timer alone. The ignore-next flag must be consumed before the busy check. Nested busy sections must replay only once, at the outermost `EndBusy`, and pending must be cleared before the callback runs, because `RefreshItems` or `RefreshNodes` call `Defer()` again.

The public `IgnoreNextNotification` field disappears from both classes, so every place that sets it before a rename or a create has to be redirected, probably through `Refresh()`. I still need to look for those callers. The header gains an include of the new header, and the tree loses `RefreshTimerElapsed`. The header comment says timers run on the program's clock and that tests drive it, so the helper's timer should use the same kind of `TTimer` to keep tests deterministic.

Tests should pin down the following for both controls. The interval is the fast one when focused and the slow one otherwise. A notification is swallowed once when ignore is set. A notification during busy leaves nothing scheduled but sets pending, and `EndBusy` then runs the deferred action exactly once. `FillItems` during busy defers. `Synchronize` on the list runs an armed refresh and leaves nothing scheduled. `InstallChangeHandler` cancels a scheduled refresh.